Effects whose assembled pixel shaders use texbem, texbeml or bem fail today with an error at the instruction. These shaders need to assemble and run. Their bump matrix and luminance scale and offset should come from the pass's texture stage states, so older bump-mapping effects render instead of being rejected.

DependentRead already turns the ps_1_x stage reads into HLSL: the pad rows, texm3x2/texm3x3 and the texreg and texdp3 forms. texbem and texbeml are not handled there. The device keeps no bump-matrix state, so there has been nothing for the generated code to read. The header now has the pass map each stage's BumpEnvMat and BumpEnvL onto a c register that the shader does not use, and StateRegister gives that register's name. So texbem can be a tex2D at the stage's own coordinates offset by src.x times m.xy plus src.y times m.zw. That packs M00/M01 into the first pair and M10/M11 into the second, matching the documented register layout. texbeml then multiplies the colour by src.z times l.x plus l.y.

A uniform register is the right choice over baking constants into the shader text, because the states belong to the pass and can change per pass. Declare has to register BumpEnvL only for texbeml. Tests should pin the exact offsets, the luminance term, and that a stage with no bump states still assembles.